When a plugin source file is too large to fit in the memory left to the program, reading it fails with a bare "std::bad_alloc" that names neither the file nor the cause. The user cannot tell which file failed or why. Reading should instead fail with the usual file error that names the file and says memory ran out, in the form "Cannot open file "<path>". There is not enough memory to read it". The user should see that message and nothing else. A regression test should prove this on Linux by reading a very large generated plugin under a tight memory limit.

Today readPluginSourceFile reports its failures as PluginSourceError with a message like "Cannot open file "<path>". …", built around fileErrorPath(path). An allocation failure while reading or parsing does not pass through that path. It escapes as std::bad_alloc, and the caller shows only the exception's what() text. The cause is plain: nothing between opening the file and finishing the parse turns std::bad_alloc into the project's own error. The fix belongs in the reading code, which needs a look elsewhere. It should catch the allocation failure around the read and parse and rethrow a PluginSourceError with the "There is not enough memory to read it" reason. Translating it at the window level would lose the path and would leave other callers exposed.

The harder part is testing it without really exhausting the test machine. I plan to fork a child on Linux and read VmSize from /proc/self/status. In the child I set RLIMIT_AS to that size plus 64 MB, so allocations fail fast and deterministically. In the parent I generate a plugin with every entry labelled by a million 'Ж' characters, saved through savePluginSource, and assert it is over 30 MB. Reading and decoding that needs several times the headroom, so it must hit the limit. The test is skipped under AddressSanitizer, because ASan reserves huge shadow mappings that make an address-space limit meaningless.

One edge case is lazy one-time setup, such as static tables or regexes inside readPluginSource. If the first use happens under the limit, the failure could come from there and not from the file. So before forking I read a small empty-definition source once, the way a running window would already have done.

The child reports its result through exit codes. 0 means the expected message. 3 means the limit could not be set, 4 means the read unexpectedly succeeded, 5 means a different PluginSourceError, and 6 means some other exception; on 5 it also prints the message to stderr. The parent waits with waitpid and asserts a normal exit, reporting the signal otherwise. It then expects status 0. This pins down both the exact message text and that nothing but PluginSourceError escapes.